The players page of the console window shows three lists: connected players, bans, and reserved slots. Today you cannot sort or search any of them. There is no right-click menu, so kicking, banning, unbanning or copying a name or profile takes a trip to the buttons or manual typing. Ban time remaining is shown raw. Neither list can be saved to a file. On a busy server this makes moderation slow.

Wanted:
- One filter box above the lists that narrows all three.
- Sortable columns.
- Context menus for copying and for the existing actions, with keyboard access.
- Readable ban durations.
- A way to export bans and reserved slots to CSV or JSON.

Right now the Players widget's top-level layout is gridLayout_3 itself, holding the three tables and the button groups. Each table views its model directly: playersModel, bansModel, reservedSlotsModel. selectedPlayer only looks at the current row, and the only ways to act on a player are the kick, ban and reserve-slot buttons. So a sort/filter layer, a filter field and per-row actions all have to be slotted in.

I'll nest gridLayout_3 in a new vertical pageLayout, under a horizontal filterLayout that holds filterLabel and the listFilter line edit. The grid's own margins drop to zero so the outer layout supplies the 4-pixel border the grid used to have. Each table gets its own Vorlix_ListFilter proxy, owned by the widget, with the columns it matches on. The players proxy matches columns 0, 1 and 5; the bans and slots proxies match 0 and 1. A Vorlix_DurationDelegate on ban column 2 renders the time remaining readably.

I'm choosing one shared filter box over a box per table because a single search term, usually a name, is what a moderator wants across all lists. Filter_Lists fans the text out to the three proxies.

Behaviour to watch:
- Once a proxy sits in front of each model, selectedPlayer must prefer the selected row over the current one. With sorting, the current index can point somewhere stale.
- Every row index must be mapped through the proxy before use.
- The status refresh should insert rows rather than reset the model, so selection survives a refresh.
- Every command that acts on a player should go through one confirmed helper, so context-menu actions and keys ask exactly as the buttons do.
- exportList picks JSON when the filename ends in ".json", otherwise CSV.

The actions are stored as members, so context menus and shortcuts share the same QAction objects:
- players: kick, ban, reserve, copy name, copy profile
- bans: unban, copy, export
- reserved slots: remove, copy, export

The tests should pin down:
- the new layout nesting, with the filter box above the grid
- header-click sorting
- filtering across all three lists, and the filter keys
- the menu entries, and the Delete key on each list
- selection used when it differs from current
- selection kept across a refresh, with one insertion and no reset
- the duration shown with its unit
- the exported CSV and JSON contents